There are two names for one conversion. Sjis() is only a thin wrapper that forwards to FromUtf8(), so callers and tests mix the two for the same job, and readers have to check that they behave alike. Drop the wrapper and have every caller use the one encoder directly, with behaviour unchanged.

Right now Sjis(std::string_view) just returns FromUtf8(utf8). Its header comment even says it is "the same encoder as FromUtf8". The alias still gets used for prefecture names, header titles, fixed strings like the count unit and the list join mark, and test fixtures such as PacedCollector and the time-left test's selection. Keeping a second name only suggests a difference that does not exist. So I'll delete the declaration and definition and rewrite every call as FromUtf8. I won't keep Sjis as a deprecated alias, because that would leave the ambiguity in place.

This touches the text module, the header, the GUI's CurrentSelection, the CLI selection builder, the writers, and many tests, including a comment that names Sjis(). The output bytes stay the same because the function underneath is the same. The existing tests are enough to check that: for example, the stores check still compares against the converted "北海道" and gives 130 versus 250 stores. A full build will find any call site I miss.